The GUI tests have no way to check what pointer shape the shoot overlay shows. While the overlay holds the pointer, it should show the target cursor from the app's resources. After the overlay ends, the pointer should go back to another shape. Without a check for this, a regression that leaves the default arrow in place, or leaves the target cursor stuck, would pass unnoticed.

The test support file can already read screen pixels, find the focus owner and tell whether the pointer or keyboard is grabbed elsewhere. It has nothing that reports the cursor the X server is showing. Core Xlib gives no way to read back a cursor's image, so I'll use the XFixes extension. XFixesGetCursorImage returns the current cursor as packed ARGB values with the hot spot. I'll turn that into a wxImage with an alpha channel and store the hot spot in the wxIMAGE_OPTION_CUR_HOTSPOT_X/Y options. That way the result can be compared directly with a cursor loaded from resources. The pixels are unsigned long, which may be wider than 32 bits, so I mask each channel with 0xff. If the call fails, I return an empty image, and I free the reply afterwards. The build probably needs to link against Xfixes as well, which I still need to check.

The test compares shapes, not raw pixels. The server may scale a cursor or adjust its colours, so I'll reduce both images to black, white and transparent cells plus the hot spot. The test should pin down two things. During the overlay, the shape equals that of the IDC_SHOOT resource. After Return ends the overlay, the shape differs from it.